If a player leaves a match while the count-down is on its last step, the count-down beep stays an octave higher for the rest of the session, so every later count-down sounds wrong. Leaving mid-count-down should never carry the raised pitch into the next match. Each count-down should start from the beep's normal pitch however the previous match ended.

Today `CountDownPhase` reads the beep's frequency and doubles it once `StartCountDown > 2`. At step 3 it also stores the old value in `CountDownBaseFrequency`. When the count-down passes step 3 it halves the frequency again. Only `JudgeProc` puts the stored value back. `GameEnd` stops the music and result sounds but never touches the beep. So quitting during that last step leaves the buffer at double pitch. The next count-down then reads that raised value as its starting point. Keeping a remembered frequency in a global is fragile, because any exit path that forgets it leaks the raised pitch. I will drop the variable. In its place I will add a helper, `RestoreCountDownBeep`, that takes the pitch straight from the buffer's own wave format through `GetFormat` and sets `nSamplesPerSec`. It falls back to `DSBFREQUENCY_ORIGINAL` if the format can't be read or reports zero, and does nothing when `lpCountDown[0]` is null.

I call it from `GameEnd`, from `Initialize`, so every match begins at the real pitch, and from `JudgeProc` in place of the old restore. While in `FollowCamera` I will also clarify its comments: the zero-matrix trail history in the first frames, and why the eye is kept above the drawn stage. No behaviour changes there. A test should leave a match during the last count-down step, start another, and check the beep frequency equals the wave's sample rate. A second test should do the same for a decision reached during that step.